Scheduling a system shutdown with a bad delay misbehaves today. A negative number of seconds is quietly treated as zero, so the machine is shut down at once. A delay too large to express in milliseconds overflows and wraps into some unrelated value. Both cases are almost certainly caller mistakes, and both can power off a machine unexpectedly. Out-of-range delays should be refused with a visible warning and must not start or announce any shutdown.

Right now `Inspector::scheduleShutdown(int sec)` logs "Scheduling System shutdown in : N sec(s)" and calls `m_shutdownTimer.start(qMax(0, sec) * 1000)`. The clamp turns any negative value into an immediate shutdown. For large positive values, `sec * 1000` overflows int, and that signed overflow yields a garbage interval. I considered clamping more tightly, or saturating at the maximum interval. Both still schedule something the caller did not ask for. Since the cost of guessing is powering off the machine, I'd rather reject the request. So the method returns early when `sec < 0 || sec > std::numeric_limits<int>::max() / 1000`. Before returning, it emits a qWarning tagged like the other messages: "WARN: Cannot schedule System shutdown in : N sec(s)". With the guard in place the clamp is redundant, and `sec * 1000` cannot overflow. Zero is still allowed and still means now. The implementation needs `<limits>`.

The test file needs `<limits>` too, for a data-driven test. It covers -1, -3600, one past the limit (max/1000 + 1) and INT_MAX. For each row the test watches `systemShutdownStarted` and schedules. It then sends an audio play request and waits for it to be played. That ordering matters: a shutdown due immediately would have fired before this later request came back. The test then checks that no start signal was emitted and that exactly the expected warning was logged. It also checks that no info message mentions shutdown, so the "Scheduling" line must not appear.